The source tree mixes book/data code and widget code under flat folders such as core, platform, ledger, summary and toolkit. It should be split so data code lives apart from GUI code. The benchmark must keep building, and so must the command line and the tests.

This benchmark file fills a ledger of up to 1,000,000 rows and copies it to the server using the same routine as `tallox --copy`. It pulls in AppContext, BooksCopy and ServerSchema from core, DemoData, LedgerStore and frmMain from ledger, SpreadGrid from platform, SumBillData from summary and PeriodBar from toolkit. The tree is being reorganised into data/ and gui/ roots. Books code moves to data/books, ledger storage to data/ledger, the summary data to data/summary, the grid to gui/grid, and the main window and toolkit widgets to gui/ledger and gui/toolkit. The old paths will stop resolving, so every includer has to follow the new layout.

It seems the grid-filling side of the summary is being split out of SumBillData into gui/summary/SumBillSheet. If the benchmark fills a summary grid, it probably needs that header as well. The other includers, the command line and the tests, get the same rewrite. The test for this is simple: the benchmark, the app and the tests all compile, and their results do not change.